The mixer can only produce one interleaved stereo pair. On a device with more channels, nobody can send one cue to one pair of speakers and another cue to a different pair, or to a single mono speaker. There is also no way to turn down everything on one output together. I want playback channels to be routed to any output in the device's layout, whether stereo or mono, and each output to have its own level. A channel that changes output while it sounds must not click, and late changes to queued audio must give the same result as before.

Today the mixer assumes two samples per frame everywhere. renderBlock clears 2 * frames, renderSum steps through the sum by 2 * done, and the per-frame loop in mixSegment writes out[2 * i] and out[2 * i + 1] using sideGains of the volume and pan. A single limiter_ processes samples / 2 frames, and the meter records the buffer as one stereo stream. To route channels I need a frame width of channels_ taken from the layout. Each output becomes a Place, meaning its first channel in the frame and its width. Each channel keeps the output it plays to and that output's place.

The frame loop is the hot path, so I don't want a width test inside it. I'll move the loop into a mixFrames template on Width, chosen once per segment from ch.place.width, and put the per-frame work in a small mixFrame helper. A stereo output keeps the current balance behaviour. A mono output sums the two sides times a fold factor. For a mono file both sides hold the same samples, so 0.5 gives the file back unchanged. For a stereo file I fold down at -3 dB. The output's level acts as a gain group. It is stored on each channel as outputLevel and smoothed with its own Dezipper, like volume and pan. It is multiplied into the level, and while outputZip has settled the loop reads a cached constant. The glide, gate and stop handling stays as it is, only moved into the template, and the results come back in a small struct.

Moving a sounding channel cannot just switch place in the middle of a block, because that would click on both outputs. Instead the move sets pendingOutput and closes the gate. finishClosing then places the channel on the new output, and the gate opens again there. applyPlay has to leave a closing gate alone while a move is pending, or a play command would cancel the move. AddChannel places the channel on a known output, using knownOutput, so that a stale number probably falls back to a valid output.

Late changes need care. Contribution samples used to mean two stereo sides. Now they mean whatever went to the channel's place, so placeFrames records where each frame went. remix subtracts the old samples at that place, across its width, and it must refuse when the channel has not stayed on one output over the whole span. mayChange waits for outputZip to settle, and mayRestart refuses while a move is pending. markLateLevel is split out of applyLevel because an output-level change also takes the late path. It checks side gains that include outputLevel and remembers lateOutputFrom. changeLate has to rewind every limiter.

finish changes from taking samples to taking frames. It runs one limiter per output over that output's slice, with the frame stride, and meters each output separately. Every caller of finish and render has to size its buffers by channelCount(). The test helpers already do this. The constructor now sets up the default layout through setLayout instead of building a single limiter.

The tail peak still reads kept[1] on a mono output. That value is zeroed each frame, so the peak stays correct. Tests should run the late-change equivalence checks under non-default routings, with the bed and the other channel on different outputs, including a mono one, and should compare the late result against the reference mixer. They should also check that a mono file on a mono output comes out at its own level, and that a stereo file comes out at -3 dB. An output-level change should ramp rather than step. A move made while sounding should close the gate, reopen it on the new output, and leave nothing on the old output.